The main window's filter, clear-filter, search, locate, locate-first and locate-next commands do nothing unless another module has installed a hook for them. The main window should handle these six commands itself, acting on the active page's base, so that they always work.

Right now the six handlers in this hooks file just forward to hooks().filter, noFilter, search, locate, locateFirst and locateNext. The file's own header comment says that with no hook the command does nothing. Filtering and locating belong to the main window's own pages, so routing them through an optional hook is the wrong home. I could keep the hooks and install them from inside the main window. But it is simpler to take the handlers out of this file and implement them directly in a dedicated filtering source. That source owns the filter components per base, the search window and the locate dialog. Then I drop the hook members from Hooks and update this file's comment so it no longer lists filters.

Other pieces have to move with this. The declarations move to a new section of the header. The constructor has to create the tools before FormCreate runs. The filter, search and locate commands pick their base from the page table, falling back to the private base off base pages. Tests should check several things: the filter command picks the right base's component, clear-filter is ignored off base pages, the placeholder page keeps the last searched table, and locate enables the first/next buttons.